The PDF export tests repeat the same boilerplate in several places. Each time they queue a save-dialog answer for a data-folder file, call the export and keep the path. The failure-case loop also has its own block that checks the message dialog, and the HTML export tests carry a copy of that block. Now that PDF and HTML export share one output flow, the tests should be just as compact. Each test should read as what it checks, and the "no message, or exactly one message starting with this text" rule should be stated the same way wherever it is used.

Today every PDF test that needs a written file goes through the same three steps. It builds a path with dataPath, pushes that path onto dialogs->saveAnswers and calls ExportRecipePdf with the recipe's id and name. This shows up in the short-recipe test, the hostile long-recipe test and the printing comparison test, and only the file name and recipe name change between them. The FailuresAndRefusals loop adds its own branch. An empty expected message means dialogs->messages must be empty. Otherwise it asserts exactly one message and checks that it starts with the expected text, printing the actual message when the check fails. The HTML FailuresOpenNothing test has the identical branch.

The production side is being merged at the same time. ExportRecipePdf and ExportRecipeHtml each now describe their output with a FileOutput and hand the write step to RunFileOutput. That shared function does the record read, the save dialog, the refusal of the recipe database file and the error prefix. The duplication in the tests is a leftover of the old per-format copies, so this is a good moment to remove it.

For the three-step export, I'll add a small protected helper on the PdfExportTest fixture, next to insertFull, that takes the id, recipe name and file name and returns the path. It is PDF-specific and only these tests use it, so the fixture is the right home. FailuresAndRefusals stays as it is, because it sets saveAnswers from a per-case answer, and for refusal cases that answer is not a data-folder path, so the helper does not fit there.

The message check is shared between the PDF and HTML test files, so it belongs in a header both can include, under report/ next to the shared output code. A free function that takes the messages container and the expected prefix keeps the call sites to one line. It has to preserve the current semantics exactly: an empty expectation means no messages, and otherwise there must be exactly one message and its prefix must match. Inside a helper function, ASSERT_EQ only returns from the helper, not from the test. That is fine here, because the helper must not index messages[0] after the size check fails, and the caller goes on to independent checks anyway. The helper should keep streaming the actual message into the failure output so a mismatch stays readable.

Once the production code moves to RunFileOutput, the call sites no longer need report/OutputText.h and that include can go, since SanitizeFileName is now used inside the shared step. The RecipeHTML test's page helper gets a similar tidy-up, appending the fixed footer itself so each test lists only its own body.

The tests themselves must still pin down the same behaviour: one save request with the application/pdf type for the short recipe, more than 10 pages for the hostile recipe, and matching output between printing and saving. The failure loop must still check one save request only for the valid id, and no PdfWindow left open. Only the wording of the checks changes, not what they prove.